When a batch run uses Overwrite and writes outputs back into the folders the images came from, it silently replaces the original images. This includes originals reached through links or another spelling of the path. Before the run starts, the user should be told how many outputs would replace their originals and asked what to do.

The header currently declares SettingsForEntry and DecodeLimitFor but offers nothing that tells whether a run would overwrite its own inputs. With the Overwrite method, an output path built by MakeBatchOutputPath can land on the input file and destroy it without any question. A string comparison of paths would miss symlinks, hard links and different spellings, so I plan to compare device and inode via stat. That comparison only works on files that already exist, which holds for inputs. Only Overwrite with a Write decision counts. A one-file run with outputFile set names its own output, so it returns 0.

I am declaring a counting function and a message helper here so the frame can ask once per run. The frame will probably offer replace, rename or cancel through a new ConfirmReplacingOriginals. The message must use the singular "1 output would replace its original." for a count of 1. Tests should cover count 0 for non-Overwrite methods and for a set outputFile, plus a symlinked input counted as a replacement.